The image checker validates the tables, but it does not look at the driver's query rules, the table that says how each key is answered. A bad image can pass the check today and only fail once the driver reads it. Examples are a key with two rules, an unknown form or flag, or a per-choice key that fills no real item word. The checker should report these faults the same way it reports other table faults.

Right now CheckTables walks the other tables and stops. Nothing looks at the query rules that the view now carries as queryRules, with counts.queryRules giving how many. The header sets out the contract. A key has at most one rule. The form runs from ZMD_QUERY_LIST to ZMD_QUERY_PARAMETER_SET, and the only flag is ZMD_QUERY_DEFAULT_REQUIRED. Per-choice keys come in order, and a key of 0 ends them, so a second key with no first is malformed. Each used choiceFields entry names item word 1, 2 or 3. My plan is a CheckRules pass, called at the end of CheckTables. I keep it apart instead of folding it into the existing table loops, because rules are fixed-size structs and not raw blocks.

There is an edge case to handle first. A nonzero count with a null pointer should give a single fault and then return, so the pass never dereferences it. I track duplicates with a std::set of keys and word each fault with the rule's index. I check the fields that only list forms use even when the form is sequence or parameters. The printer also falls back on unknown forms and words, which is some comfort, but the checker is what should reject them. Tests should cover these cases:
- a duplicate key;
- form 0 and form 5;
- a stray flag bit;
- choiceKeys of {0, k};
- a choice field of 0 or 4;
- a valid rule set that passes with no faults.